The tests hard-code the release number "5.3.7" in several places, including the expected main-window user agent. Every version bump breaks them even though nothing is wrong. The expectations should follow whatever version the build declares, so a release bump needs no edits to test code.

The startup test checks the main window's user agent against a full literal that ends in "LumivaneDesktop/5.3.7". The other tests use the same number for the package identity, the updater feed cases, and the Windows version resource. The version's source of truth is probably the build, exposed through a version header. So each bump means finding and fixing these literals by hand, and any one that gets missed fails for no real reason.

I'll include "version.hpp" and build the expected user agent by string-literal concatenation with LUMIVANE_VERSION_LITERAL. That keeps it a single compile-time string, so it needs no std::string assembly. It also keeps the fixed browser prefix exactly as written, so the test still pins the Chrome/Edg tokens and the product-token format. The test should still check the whole string, so a wrong separator or a missing token still fails. Only the version part tracks the build.